The demo camera always draws its full-size room, even when a session asks for a small picture or a lower frame rate. Something downstream then has to scale and convert every frame, and small sessions pay the full cost. The demo should draw directly at the size the session asks for and in the pixel layout the window paints. Small pictures should still look like the same room, with the same noise and the same walker.

Right now renderInto copies the kWidth x kHeight RGB888 background row by row and then paints the object over it, so every frame costs the full picture no matter what the session wants. I'll let renderInto take a target size and write 32-bit RGB32 pixels, which is what the sink now delivers. The room and the sprite get scaled once per size and cached, not scaled per frame, and the sensor noise is read from a precomputed plane instead of being drawn pixel by pixel. The other option is to keep rendering full size and let the pipeline scale. That is the cost I'm trying to remove. render() keeps returning RGB888 by converting, so existing callers don't change.

The risk is that the small picture stops matching the large one. A test should pin three things at 352x288 for a DemoScene with seed 3. First, a small frame differs from the full frame smooth-scaled down by less than 2% of pixels above kDefaultThreshold. Second, two still frames differ by at most twice kDefaultNoise, yet more than 60% of pixels change at threshold 0, so each frame still gets its own noise. Third, during the crossing, two frames 250 ms apart change more than kDefaultDelta, so the walker is still detectable at the small size.